When a folder's name holds characters the ANSI code page cannot represent, such as "Łódź", the path layer can turn it into a look-alike ANSI spelling that names some other folder. Two cases need fixing. An 8.3 short name of such a folder may canonicalise to that look-alike. A profile or Arm program-files folder registered under such a name may protect the look-alike instead of the real folder. Either way, cleaning could reach the wrong folder. Such paths should canonicalise to nothing, and such protected folders should protect the nearest folder above the unnamable name.

Today the path layer builds its full paths with ANSI calls: FullPathName runs GetFullPathNameA through the PathFromCall helper, with a retry when the buffer is too small. A path whose real name the code page cannot hold has no exact narrow spelling. A short name such as "LODZLO~1" is plain ASCII, so it passes into the layer without trouble. Once it is expanded to its long form, though, the characters the code page lacks probably get best-fit or replaced. The result is a look-alike string that names a different folder, or one that may not exist. The protected list has the same weakness. A profile path from the ProfileList registry key, or a folder from CommonProgramFiles(Arm), can hold Ł and ź, and once narrowed, the look-alike is what gets protected.

What I want is a rule that answers "no path" whenever the exact name cannot be spelled in the code page. Canonicalising through the wide calls and then checking the result with ExactPath gives that: an inexact round trip comes back empty. FullPathName moves to GetFullPathNameW with a wide text helper and refuses input longer than MAX_PATH. One alternative is to keep the ANSI calls and strip or escape the characters the code page lacks. That still produces a string that can match a real folder, which is exactly the failure. For protected folders, the alternative of simply dropping the entry would leave the real folder unprotected. So the entry should fall back to the nearest folder above the name the code page cannot spell. For CommonProgramFiles(Arm) set to drive\pirtShared\Łódź, that means drive\pirtShared becomes protected and its look-alike does not.

There are edge cases. If short names are off on the volume, GetShortPathNameW hands back the long name, ExactPath makes that empty, and the short-name checks have nothing to test and should be skipped. A path below the folder matters too: lodzShortName + "\\new" names something that does not exist yet and must also come out empty, so the non-existing tail cannot revive the look-alike. Both the lone call and a run (CRunPass) have to agree. The run keeps long forms of folders and the forms it has handed out, so a cached answer must not reintroduce the look-alike.

Some of this probably touches more than this file. The test helpers need wide forms. CRegValueOverride needs to accept a std::wstring value written as REG_EXPAND_SZ, and CEnvironment needs to accept a wide value. WidenAnsi, NarrowToAnsi and ExactPath are used here too, and I still need to check that each exists with the signature I expect. Other callers of the layer share the same concern: the browser-folder lookup from local app data and Firefox/Netscape INI files, and the temp and crash-dump cleanup. Each should refuse a name it cannot carry rather than act on the look-alike.

In SpellingsOfOnePathComeOutTheSame I create "Łódź long" with CreateDirectoryW under the scratch folder. I take its short name and pass it through ExactPath. In both passes I expect CanonicalPath of that name, and of that name plus "\\new", to be "". At the end I remove the folder with RemoveDirectoryW. In the protection test I add a second listed profile and the Arm common-files variable. I expect the look-alike profile folder and a path inside it to be PATH_OK, drive\pirtShared to be PATH_PROTECTED, and its look-alike to be PATH_OK. The comment above the test gets a sentence saying this.

These tests fix the point that matters: the layer never turns an unspellable name into a real but different folder. That holds both for canonical spellings and for what counts as protected, and whether or not a run is active.